Cooking (boiling, roasting, salting) always takes the whole stack of the chosen food. A player with three pike who wants to roast only two cannot: all three are used up. After picking the food, the game should ask how many of the stack to cook. Confirming with Enter should keep today's behaviour and cook the whole stack. Entering a smaller number should cook just that many and leave the rest raw in the pack. This matters for rationing and for keeping some raw food for other uses.

Right now, once the item letter is chosen, the cooking routine behind Kokkaa and Toimi (the tests use codes 120, 121 and 105 for boiling, roasting and salting) cooks the entire inventory stack in that slot. Nothing lets the player choose a quantity. The fix is a count prompt shown after the item is chosen, where an empty answer, just Enter, means the whole stack. I prefer this to adding separate "cook some" actions because it fits the existing item-selection flow. It also leaves the default path nearly unchanged: one extra keypress.

Every existing cooking test that feeds SDLK_a now has to feed SDLK_RETURN after it, or the prompt would sit waiting. That covers boiling fish in the pot, roasting seven fish, and salting seven. Their expectations (180 seconds for boiling and roasting, 14 * 60 for salting, seven rolls, five days of maturing) should stay as they are, since the whole stack is still cooked. The refusal test also needs Enter before its Escape and y, so the interruption still returns -1 and gives everything back.

The new case to pin down is a partial stack. With three pike left after the refused attempt, choosing a and answering 2 should succeed (Kokkaa returns a positive value). One raw Pike should stay in its slot, and a "roasted pike" item should appear. The split needs care so that the raw remainder keeps its slot and count while the cooked part goes to a new entry, and the pack's weight stays consistent. The prompt probably also needs to clamp inputs of zero or above the stack size. How time and the number of rolls scale with a partial count still needs a look in the cooking code.